The tightest arc in a generated path can end up slightly past the steering lock instead of staying below it, because sampling the run in discrete steps drifts from the continuous geometry. The tightest arc should reliably stay under the lock, with room to spare.

Today kLockMarginDegrees holds the tightest arc only 0.02 degrees below the steering lock. That margin is computed against the continuous geometry. The run itself is stepped every 0.2 m along the chords, and that stepping settles a few hundredths of a degree away from the continuous figure. So a 0.02 margin is the same size as the error it has to absorb. On a 14.5 m arc, the stepped run was reported to come out 0.02 degrees over the lock. The cause is the margin being too thin, not the fit: kFitMetres is already tight at 0.00005 m for reasons of rate smoothness, and tightening it further would not remove the step-induced offset.

I'll raise the margin to a tenth of a degree. That is several times the observed drift, and it costs only a few centimetres of radius on the tightest arc, so the minimum-radius tables still hold in practice. The comment should explain why 0.1 was chosen. Any test or expected-radius value that depends on the old margin probably needs updating. A test should run a tight arc, such as the 14.5 m case, at the discrete step and check that the peak steering angle stays strictly below the lock.